The DbApiTest suite in this file holds two cases that no longer belong here. One covers dbOpen's failure statuses, the first successful open against an index cross-reference, and the file label helpers (dbIsValidFile, dbSetMetadata, dbGetMetadata). The other runs dbOpen under an allocation-failure sweep. Remove both so the suite covers only what it is meant to. Any coverage still needed for these behaviours should live where it fits the rest of this work, not in this file. The remaining tests in the suite must keep passing unchanged.

The first case checks these behaviours. TOVR_dbOpen reports status 6 when either of its first two numeric arguments is off (4 instead of 5, or 9 instead of 10). It tolerates a null status pointer. It reports status 4 when there is no indxname.xrf. Once the fixture filesystem holds an xrf naming api.idx, it opens with status 1. The same case checks that dbIsValidFile matches the signature case-sensitively and returns 0 for a missing file. It checks that dbSetMetadata and dbGetMetadata return 3 for a missing file, and that dbGetMetadata truncates to the requested length ("Names" from "Names of 2024" with 5). The second case sweeps allocation failures. It expects either a null handle with status 9, or a working handle whose insert result is a multiple of 9 and whose close returns 0.

These assertions pin exact status codes and call sequences for open and the label functions. They cannot stay in this suite in their current form, so I am dropping both cases outright. Marking them DISABLED_ would leave stale expectations sitting in the file. Rewriting them in place would keep them in a suite that should no longer own them. Whatever part of this coverage still applies probably belongs with the related work elsewhere, and I need to confirm it actually lands there so open's error paths and the allocation sweep don't quietly go untested.

After the removal, the file ends with StatusTextsAndRecordCount, whose last check is that TOVR_dbSetNumRecords(nullptr, 31) returns 0, followed by the closing namespaces. I still need to look at the fixture. The open helper, statements_, and the include that brings in test::sweep_allocation_failures may now have no users in this file. If so, I should trim them rather than leave unused members that could trip warnings-as-errors. fs_ is probably still used by the earlier tests, but I'll check that as well.

No new test is needed for a removal. The check is that the suite still builds cleanly without the deleted cases and that every remaining DbApiTest case passes with the same expectations as before.